Several things about start-up and the version check go wrong today. A store that has lost its version record but still holds the user's values is taken for a new installation, so the user's settings are replaced with the defaults. A store that cannot be read at all brings back the first-start prompt at every start. A check that gets no answer, or an answer it cannot read, ends silently, so the prompt cannot tell the user or try again. A second check can carry over what the first one heard. A very long server message can run off the screen.

Today `Initialize` decides on a new installation from the "MRV" record alone. If `previous` is empty, both `m_isNewInstall` and `m_isFirstTime` are set. The trouble is that an empty "MRV" does not prove an empty store. If that one key is lost while the user's values remain, the program treats the start as a first run and the window starts from the defaults. I want a new installation to require two things: an empty record and an empty store, checked with `SettingsStoreIsEmpty()`. A record that cannot be decoded is already non-empty, so it still counts as a later start and only gets rewritten, as before.

The unreadable store needs its own handling. It probably also looks empty, so `nothingStored` is true. Starting the window from the defaults is then the only sensible choice, because there is nothing to load. But if that counted as a new installation, the first-start prompt and the "FirstInstall" record would come back at every start. So I keep `m_isFirstTime = nothingStored` and also require `SettingsStoreReadStatus().Ok()` for `m_isNewInstall`. Which of the two flags drives the prompt still needs a look on the caller's side, to make sure it reads `m_isNewInstall`.

`WriteSettings` now returns a status, because the settings window reports failed saves. Here I deliberately discard it with `(void)`. Interrupting start-up with a message about the version record would be noise. The user's own saves will surface the problem, and the next save that succeeds will carry the record along, since values the store refused are probably kept and retried. The existing rule stays: the store is written only when `previous != record`.

On the version check, the `WebRelay::NoReply` path today just releases the connection and returns. A failed `ParseVersionResponse` returns quietly as well. The header comment promises neither outcome gives `DoneChecking`, and that stays true. I add two signals instead, `NoAnswer` and `UnreadableAnswer`, so the prompt can say what happened and offer another try. The header comment and the signal declarations have to change with this. Whoever shows the prompt needs to connect both signals, which is another place to check. A retry also makes stale state a real risk: `m_reply` from an earlier check could colour a later answer. So `CheckVersion` resets it to a fresh `VersionReply` before starting.

`showMessage` builds a `QMessageBox` on the heap behind a `QPointer` so that a parent released during `exec` does not cause a double delete. It cannot cope with a long plain-text server message, which grows past the screen. I pass the message to `FMessage::Show` with the same name, title, text and parent. It keeps the plain-text display and scrolls long text inside a box that fits the screen. The `QMessageBox` include goes away with this. I still need to confirm that it keeps the object name and the plain-text format, and that it is safe when the parent goes away during its own event loop.

Tests should pin down the start-up cases. An empty readable store gives a new installation and writes both "FirstInstall" and "MRV". A store with values but no "MRV" gives neither flag, writes "MRV" and does not write "FirstInstall". An unreadable store sets the first-time flag but not the new-installation flag. On the check side, `NoReply` emits `NoAnswer` and not `DoneChecking`. An unparsable reply emits `UnreadableAnswer` after its error. A second check does not reuse fields from the first reply. A long server message opens under its object name and shows as plain text.